Today a start that the program refuses always ends with the same message about a damaged database, even when the real cause is different. The cause might be that another copy is already running on the folder, that the folder or database is read-only, or that the disk is full. Each case should get its own clear reason. A file-size limit should make a write fail with a report, not kill the program. Tests that launch the program need to read its messages without an operator clicking boxes.

Right now runProgram catches every failed AppContext::startUp in one place. It adds the same "Restore the file from a backup, or move it away" text to whatever error comes back and shows that through Messages::critical. That is wrong whenever the folder is read-only, another copy holds it, or the database is locked. startUp now builds a specific message for each of these cases and shows and logs it itself, so runProgram should only return 1. If I kept the old message it would appear twice or wrap the new text. The backup advice stays, but only for an unusable database, and it lives with startUp.

I also want SIGXFSZ ignored right at startup, through the shared ignoreFileSizeSignal. Then an RLIMIT_FSIZE overrun becomes a failed write that gets reported, and the full-disk test child can depend on the program's own start instead of its own std::signal call. That test should check NormalExit, and its main should reset SIGXFSZ to SIG_DFL so the shell's setting can't hide the problem. Finally, when KOVRIN_PRINT_MESSAGES is set, the presenter becomes printMessage. Tests that launch the binary can then read answered messages on stdout instead of blocking on modal boxes.